When memory runs short, reading the newspaper list from disk should never hand back a partial list that looks like a complete one. The result should be either the whole list or no list at all, so callers can tell failure from success. The system-failure tests should state this rule instead of expecting a listed edition in every case.

In SystemFailuresKeepTheEditionForTheNextScan, every case currently expects QL_GetNewspaperListFromHD to return exactly one entry titled "Alt". That includes the noMemory case, where the noLargeBlocks allocator is still installed when the list is read. So the test treats whatever the reader builds under memory pressure as a good list. A list that dropped entries because an allocation failed would look the same to the caller as a real one.

I want the rule to be whole or none. In the noMemory case the test should therefore expect no list, and the other cases keep the single "Alt" entry. I will branch on c.noMemory instead of loosening the check to accept either outcome, because the point is to pin down the null result. Any code that frees a half-built list and returns null on an allocation failure probably still needs a look. So does whether QL_RemoveNewspaperTree accepts a null list, since the test now passes it one. I will also reword the case comment: the edition with a header is listed by the scan, not by this disk read under memory pressure.